Several CLI tests build their own test tone by hand. Each one fills a fixtures::TMediaSpec with a format, an audio encoder and a length, picks a file name in the temp folder and calls fixtures::MakeMedia. That is about six lines repeated for every source file. The WAV and the MP4 cases differ only in encoder and muxer options, so the repetition hides what each test actually cares about, which is the name and the length. I want the source setup in these tests to be one short, readable line, with the same files produced as today.

Right now three tests in this file make a source tone the long way. The stop test and the loudness-tag test make a WAV with pcm_s16le, 10 and 2 seconds long. The short-source warning test makes an MP4 with aac and the "movflags"="faststart" muxer option, 10 seconds long. Each one builds a TMediaSpec, gets the path from Dir.File(Name) and calls fixtures::MakeMedia. Only the name and the seconds really change between them. Everything else follows from the container.

I'll add a small helper near VisibleFiles called MakeTone(Dir, Name, Seconds). It picks the format from the file extension: ".mp4" means mp4, anything else means wav. It sets the encoder from that format, and adds faststart only for mp4. It then makes the file and returns its path. Taking the format from the name keeps each call to a single line and stops the name and the format from disagreeing.

I considered passing the format as its own argument or exposing the whole spec, but that brings back the noise I'm removing. Faststart matters for the MP4 case. The warning test cuts the file to 6/10 of its size and relies on the index sitting at the front, so the cut file still has a header claiming the full length. The helper's comment should say so.

There is one edge case. Any extension other than ".mp4", such as ".m4a", silently becomes WAV data under that name. The loudness test mentions M4A, so I need to check that its M4A comes from elsewhere and not from this helper. For now no caller asks for other formats, so a two-way choice is enough.

Nothing outside this file needs to change. The tests keep their assertions, and Source and Whole keep the same file names and durations, so the behaviour should be identical. I won't add a new test. The existing three exercise the helper for both branches, and they should pass unchanged, which confirms the produced files match what the hand-built specs gave.